Undo goes wrong when files passed through a disk that numbers its files anew, such as a FAT or exFAT stick or a FUSE mount. Suppose a session copies files onto a stick, the stick is unplugged and plugged back in, and a later session copies them back into the tree. When these sessions are undone oldest first, undo can no longer tell that an earlier undo already took a file home. Each copy should still be removed and each file should end up home exactly once, whether or not the stick was replugged in between.

Today `EarlierReturns::took_home` and `removed_copy` match a later step against an earlier restored entry only by a `TakenFile`, meaning its inode and, where both sides know it, its birth time. On a disk that hands out new numbers after a replug, the inode the later session noted no longer equals the one the earlier undo left there, so no match is found. The callers in `copy_source_home` and `taken_home_already` also give up entirely when `taken_file(entry)` is empty, and the chain walk stops when `Return::taken` is empty.

My plan is to pass the whole later `JournalEntry` (`by`) instead of a `TakenFile`, and to return the earlier `JournalEntry` in `Return` so the chain can keep asking from there. Where a place is on a disk that numbers files anew, a file can then be recognised by what both entries noted: the destination size and modified time must agree, and so must the digest where both recorded one. A rename keeps size and time, and a copy gives its file the source's, so what `by` left tells what it took. This fallback applies only to a file the earlier entry itself left at the indexed place. Entries indexed by `restored_from` do not describe a file left there, so `Returned` needs a flag to mark which kind each index entry is. I ask `numbers_files_anew` only when the inode fails, because it touches the file system. The source folder is probably gone by then, so that check has to judge by the nearest folder above that still exists; its contract needs a look to make sure it does.

A test should repeat the "copy onto the stick copied back again" case with the stick replugged between S2 and S3. It should pin down that undoing S1, S2 and S3 in turn removes each copy and leaves the files home once. The existing case without a replug should still pass.